On Linux the settings dialog's resolution group is gaining a fourth choice, a "screen" resolution, so it no longer has the same number of buttons as the other radio groups. The test views that simulate a click must keep building and keep clearing the whole group.

The fake view's click helper walks the formation, triangle and resolution radio groups. It does this with a braced list of pointers to the three constexpr arrays, dereferencing each pointer to loop over its buttons. When it finds the clicked id, it sets every button in that group to unchecked. That braced list only deduces to a std::initializer_list if all three pointers have one type, which means arrays of equal length. On non-Windows builds kResolutionRadios now also holds kIdResolutionScreen, so its type differs from kTriangleRadios and deduction fails.

I could split the loop per group or write a templated helper. A small array of std::span<const RadioChoice> is simpler: each C array converts to a span whatever its size, and the loop body stays the same apart from dropping the dereference. This needs <span>. The other dialog-test view has the same click loop and needs the same treatment. A test should pin down that, on Linux, clicking the screen radio unchecks the three fixed resolutions, and clicking one of those unchecks screen.